The simulated module's observable state is too thin for tests and tools to check against. They cannot see flash images received in loader mode that still await DIAG:DRIV:INST. They cannot see what the module last did with driver data or a memory command. They cannot tell whether it is currently deaf after a restart or a fault. Its traffic is also not recorded anywhere. All of this should be inspectable, and traffic should be recordable to a transcript.

Today the class exposes the RAM, ROM and flash driver lists, the DIAG:DRIV:LIST? reply, and a change callback. A test that sends a flash image in loader mode has no way to see it sitting pending until DIAG:DRIV:INST. It also cannot ask why a memory command was ignored, or whether silence means a restart or deaf fault rather than a bug. I am adding three read-only accessors for these: pendingFlashDrivers, lastNote (empty at first), and deafNow.

I am also adding setTranscript, which takes a Transcript pointer or null, so the transport can call record() on each write and read. Transcript locks internally, so calling it from the simulator's thread is probably fine. The pointer is not owned; the caller must keep the Transcript alive. The change callback should probably fire when the pending list or the deaf state changes. Tests should pin down three things: a loader-mode flash image shows as pending and moves to flash after INST; deafNow is true during a restart; and with a transcript set, the writes land in writes().